In the database tool window the page area always takes a fixed 400 pixels of height, and the tree of kinds gets whatever is left. When the window is short, for example the tab inside a 1000 x 600 main window, the tree is squeezed. The fixed rows (overview, the harlek node, one row per kind) no longer all fit, and clicking category rows becomes awkward. The tree should stay usable in a short window and the pages should still get a reasonable share. Operators should be able to adjust the split themselves, and their choice should stick when the window is resized.

Today DBMain calls setFixedHeight(400) on m_stack and stacks it above m_tree in a plain QVBoxLayout. Nothing adapts to the window height. A tall window gives the extra space to the tree, which is fine. A short window leaves the tree with only what remains after 400 pixels, and in a window about 480 high that is too little to show the overview, the harlek node and every kind node at once. The operator also has no way to trade page height for tree height.

I'll put the pages and the tree in a vertical QSplitter. The stack sits inside a frameless, widget-resizable QScrollArea, so a page taller than its share scrolls instead of getting clipped. The stretch factors send growth to the tree, and setChildrenCollapsible(false) keeps either side from vanishing. Relying on stretch factors alone would not cap the pages at 400, and it would not protect the tree in a short window. So a helper, placeSplit, computes the sizes. It takes the header height plus ten row heights plus the frame as the tree's need, and it uses the larger of sizeHintForRow(0) and the font height plus 4, because rows may not be laid out yet. The pages then get total minus that need, bounded between min(total/3, 400) and 400. That means they never exceed 400 and never drop below the smaller of a third of the space and 400, even when the tree wants more. If the height is not yet positive, the helper does nothing.

I'll call placeSplit from resizeEvent and showEvent, but only until the operator drags the handle. A splitterMoved connection sets m_splitMoved. Because setSizes is not a drag, placeSplit resets the flag afterwards to be safe. The header needs the overrides, the member and forward declaration, and a splitter() accessor so tests can reach it.

Tests should check the following. At 1000 x 480 with a filled workspace, every fixed node is visible in the viewport and the pages are at least 150 high. Mouse clicks on items and on category rows switch to the right page or back to the overview. At 1600 x 1000 the pages are exactly 400 and the tree is taller than that. After shrinking the window, the pages drop below 400 and the tree keeps at least a third. After a simulated drag to 120, resizing keeps 120.